When a plug-in's OnReceive event is busy, for example while it sleeps, the port keeps reading what the device sends. Those bytes are counted and shown only after the event. The owner should instead decide how much it can take. Data that arrives while the event is busy should wait, not be counted, and then reach the event as its next chunk. That way a busy plug-in holds the device back rather than piling up its bytes, and the event still sees every chunk in order.

Today a plug-in's OnReceive can run NBSleep(1000) when it gets "W". If the device writes "abc" during that sleep, the port reads it and RxCount rises by 3 before the event finishes. The bytes are held back only for display. The "abc" is never handed to the plug-in as a chunk of its own, so the script has no way to see it. I want reading to follow what the owner can accept. The ethernet tests (UDP and TCP server, while paused) now expect nothing to be read. The data waits in the system and arrives once reception resumes, and each TCP client's bytes come under that client's name. The serial close test now calls Disconnect, and the window-close test now expects FormCloseQuery to defer while read bytes drain through the plug-in. The nested-chunk test of the comm port driver is removed.

For this test I give the script an extra branch so that on "abc" it reports "the event got abc". While "W" sleeps I pump for up to 300ms and expect RxCount not to rise above before. Afterwards RxCount should reach before + 4, which is "W" and "abc" together. Then ShowReceived should succeed, and the last message should show that the event got "abc" as its own chunk. A shorter wait is enough, because the point now is that nothing arrives.